When a host's statement hook throws an exception, the exception escapes through the script engine mid-run, which can leave the engine in a broken state. Instead, a throwing hook should end the run cleanly, as a stop would, and report an error message naming the script and line.

Right now reportstatement builds a statementinfo and calls f.hook directly. If the hook returns true the run carries on. If it returns false, stoprequested is set, stopped() runs, and false is returned. Nothing guards the call, so a C++ exception from host code unwinds through the engine's run loop and skips whatever bookkeeping that loop relies on. I want to contain it at the call site. I'll catch everything and record the hook's result in a local. On an exception I mark f.halted, log an error formatted like "script(line): error: …", and return false. The log goes through f.hostlog when it is set and falls back to log otherwise.

I set halted rather than reusing the stoprequested/stopped() path because this is an error, not a user stop. Whether callers treat halted the same way still needs a check. Note that the message uses cmdindex + 1 while statementinfo uses cmdindex + bookoffset + 1, so for a parallel block's part the two line numbers can differ. A test should register a hook that throws, then confirm the run ends without propagating the exception, an error is logged, and later statements do not execute.